When a whole book is changed page by page, one background reader works out and encodes the upcoming pages while the writer stores the earlier ones. On a machine with two or more cores, the reader is usually the slow half, so a whole-book change takes about as long as that reader alone. I want the page work spread over more than one reader where there are spare cores, so a whole-book change on two cores takes roughly half as long. Pages must still reach the writer in order, and a failed page must still surface to the caller.

Today `PagesAhead` opens one `BookFile` reader and starts one `worker_` thread. That thread walks pages 1 to `pages_` in order, calls `prepare` on each, and pushes each result onto a deque `ready_`. It waits while `ready_` holds `kAhead` (2) entries. `take` pops the front, checks the page number against the one requested, and raises InternalError if they differ. A single `failure_` aborts everything. So the overlap is only between one reader and the writer. If changing and encoding a page costs more than storing it, the writer mostly sits waiting, and a second core does little.

I want several readers, one per core and capped at two for now, computed with `std::clamp(hardware_concurrency(), 1, 2)`. `hardware_concurrency` can return 0, so the lower bound of 1 matters. Each reader gets its own `BookFile`, opened the same way as today with `openBook(path, false)`, so no reader shares file state with another. The pages are interleaved: reader k starts at page k+1 and steps by n. That means each reader still calls `change_` in increasing page order on its own book, which keeps whatever ordering assumptions the changer had, just per reader. I considered a shared work queue that any thread pulls from. I reject it because pages would then be handed out unpredictably, and one thread's change calls could skip around.

With interleaving, results arrive out of order, so the deque becomes a `std::map` keyed by page. `take` waits for its specific page and then removes it. The page-number mismatch check goes away, because the key guarantees the match. Failures become per page too, in a map, and `take` rethrows only when the page it wants has failed. A reader that fails stops. Pages after the failed one that belonged to other readers may still finish, but the writer never gets past the failed page anyway.

Backpressure can no longer be "the ready queue is small". I track `taken_`, the last page the writer took. Each reader waits before preparing page p until `p - taken_ <= kAhead * step`, so each reader runs at most about `kAhead` of its own pages ahead. The wait now happens before the work rather than after, so a reader does not compute a page and then sit on it. `take` updates `taken_` and notifies all, which wakes the readers. `kAhead` becomes int32_t to match that arithmetic. The destructor sets `stop_`, notifies, and joins every worker. Readers check `stop_` after their wait. A reader in the middle of `prepare` finishes that page, stores it, and then sees `stop_` at its next wait.

Member order needs care. `readers_` must be built before the threads start, and the constructor fills it first. `workers_` stays last so the threads are destroyed before the mutex and maps. In `prepare`, `reader_` becomes a parameter, both for `change_` and for the `OutPage`, and the return in `take` no longer needs `std::move`. `<map>` is needed; the `<deque>` include probably becomes unused, but it can stay.

Tests should cover several cases. The written book must match, page for page, the single-reader result for odd and even page counts, including one page. A book with fewer pages than readers must still work. A failure injected on a page owned by the second reader must be raised when exactly that page is taken. Destroying the object early, before all pages are taken, must not hang.